The breakdown-statement condition dialog hands its choices to the run as loose values: the run re-parses the dialog's month strings and tax checkbox, and the save call takes separate tax and to-month arguments. The run should get the chosen conditions as one typed record, and saving and loading the settings line should go through that record. Tests of the settings line must keep passing.

Right now ClConditionEntry::SaveLastCondition takes the tax flag, the to month and a path. LoadLastCondition fills separate out-pointers. RunLink in the control reads m_nTaxIncluded and runs std::atol on m_strFromMonth and m_strToMonth itself, so parsing the dialog's fields is spread across callers. I'm putting the four values into one Conditions struct: tax flag, to month, from month and path. The settings line is described by a small table of fields, each with its range and default, so the ranges of 0 to 1 and 1 to 12 are no longer written as bare pairs in Rules(). OnExecute fills m_conditions from the fields. The run reads GetConditions() and passes that same record to SaveLastCondition. A parallel interface where the dialog simply grows more getters would leave the parsing duplicated, which is why I'm not doing that.

The from month is never stored. It is always the fiscal year's first month, so the record carries it but the settings table lists only two fields. The path inside the record is not what gets saved; the separate path argument still decides that. These tests of this dialog call SaveLastCondition directly, so they now build the record with designated initializers: the tax flag, the to month, fromMonth 4 and an empty path, leaving the path argument as before. The round-trip test should still pin the stored line, for example "demo-corp/1/{00}:0/11/".